When a JACK transport master or another position source reports nonsense, such as a bar number at the top of the integer range, an astronomically large tick or tempo, or a vanishing sample rate, the sync code should still settle on a sensible place and tempo. It should not produce an unbounded position, a tempo beyond what the sequencer plays, an integer overflow in a bar or clock count, or a MIDI clock loop that piles up clocks. If a position lies beyond what the MIDI Song Position Pointer can express, the pointer should say its largest value. Clocks should still follow from where playing actually is.

Right now positionOf accepts any sample rate that isUsable lets through, so a rate like 1e-300 makes the frame-derived position blow up. It only falls back to zero when that position is not finite, so a finite but huge one slips past. The bar/beat/tick position is trusted whenever it is finite, so a bar of INT32_MAX with a tick of 1e300 gives a finite number that is far outside any song. follow takes the master's bpm as it comes. In MidiClockSender::start, nextClock comes from the clamped pointer. That means a position past the pointer's range restarts clocks from the pointer's ceiling and not from the real place. The clock loop in addMessages has no bound except position, and StandaloneTransport casts barStart divided by the beats per bar straight to int64.

My plan is to treat values as garbage at the point where they enter. The sample rate gets limited to a plausible range and falls back to 48 kHz otherwise. Positions are sane only when finite and within about 1e9 quarter notes. An insane frame position becomes 0, and an insane BBT position gives way to the frame position. I prefer that over clamping, because a clamped garbage position is still garbage. The tempo is capped at PlinkrowModel::kMaxTempoBpm, which matches what the processor does. For the clock sender, the pointer keeps its 14-bit clamp, but nextClock comes from the real sixteenths count, limited to a range that stays far inside int64. The loop advances an "earliest" offset, so there is at most one clock per sample and the loop ends at the segment length. The bar count gets bounded in the same way.

The tests should cover these cases. The huge-bar reading must resolve to the frame position, 2.0. A tiny sample rate must use 48 kHz and still give 2.0. The follower's bpm must stay at or under kMaxTempoBpm. For the sender, starting a roll at a million quarter notes must emit the pointer bytes 0x7f 0x7f, then Continue, then clocks at frames 0, 1000 and 2000.